Loading an image gives the caller nothing until the whole file has decoded, and then only the finished image or a failure. A viewer that opens large or slow files cannot show the picture filling in, and it cannot tell which parts of its buffer are already correct. I want jximage_load to accept an optional row listener. The listener should be told when loading begins, how many top rows are final as decoding goes on, and, if the load fails, that the load is abandoned. Only rows whose samples will not change again should be reported. Failures must log and return exactly as they do today.

Today jximage_load probably takes a path, a flip flag and what is likely a verbose flag, and returns a jximage. The readers decode into an image_codec_target, and on a failed decode Clear() drops the pixels and zeroes the sizes. Nothing in between reaches the caller. The existing tests cover reader choice, names, row order and the log lines for missing, unknown and broken files, but there is no notion of progress.

The difficulty is that rows are not always final when a reader writes them. An interlaced PNG revisits rows on later passes. When the caller does not ask for the flip, rows come out bottom-up. A min-is-white TIFF is inverted after it is read. BMP stores its rows bottom-up. If the listener were told on every write it would see samples that change later. So the target gets a RowsDone(rows) hook with an empty default. Its contract is that rows [0, rows) hold their final samples and the count only grows. Only decoders that write rows in buffer order, each row once and finished, call it. For everything else the loader tells all rows once at the end. I prefer this to a per-row callback in every reader because no reader is forced to be correct about something it cannot promise: the default is silent, and the end-of-load report covers it.

On the listener side I want three calls. Begin comes once the image has its pixels allocated. Rows carries a growing count. Abandon comes on failure and must arrive before the pixels are dropped, so the listener never reads a freed buffer. After Abandon nothing more should be told. On success the last count must equal the height. The listener should be optional, and a load without one should behave as it does today, probably through a null default.

Several edge cases need a look in the readers. A tiled TIFF can only report a row once the whole row of tiles holding it is done, so its counts step by tile height. Strips step by strip. A truncated PNG, a PNG with a corrupted CRC inside the image data, and a truncated JPEG will all have reported some rows before they fail. Those rows stay reported, and the listener is abandoned exactly once. The log must still carry the reader's message and the "unable to load image" line unchanged. It is worth checking that each reader's error path calls Abandon before Clear and that no reader reports a count beyond the height.

The tests need a recording listener. It copies the rows each time it is told, so a later change to a row shows up as a mismatch against the final image. It also records faults: Begin on an image without its pixels, a count going backwards or past the height, or anything told after Abandon. One test runs a table of files through this listener: top-down and bottom-up PNG and JPEG, interlaced PNG, strip and tiled TIFF, min-is-white TIFF, and BMP. For each it expects exactly one Begin, no Abandon, and a final count of the full height. It also pins whether rows arrived progressively, meaning more than one report with the first below the height. Finally, the copied bytes must equal the loaded pixels.

A second test covers cut-short and corrupt files. PNG noise makes the image data span several chunks, so a cut at six tenths of the file lands mid-image. That test expects an invalid image, one Begin, one Abandon, some rows told but fewer than the height, and the usual error lines in the log.